The picture-cache tests do not run the view the way it runs on screen. They build the view without animations that show their frames, so the hint animations that are drawn over the kept drawing are never really tried. Moving the pointer over the picture without a button should also keep the kept drawing once the hover state is drawn. On screen, though, the cursor-change and status-tip events that hover sets off still throw that drawing away. The tests should use frame-showing animations, confirm that hovering keeps the drawing, and check only claims that hold on screen.

Today the fixture creates the CQORMultiView without setting any animation view, so the view probably gets a default animation that shows no frames. The test "pictures from the kept drawing equal pictures drawn anew" therefore never runs the animation path that users see. I want the fixture to hand IFrameAnimation a creator that builds a CTTFrameAnimation for the view's scroll area, and to pass an empty creator right after the view is built. That way only this view gets frame-showing animations and later tests in the process are not affected. I pass a lambda to SetViewCreator rather than changing the project-wide default, because other tests and code depend on that default.

With real frames, the old check that the picture after AnimSchritt differs from the one before it is not a claim I can stand behind. It only ran when GetAnimRect(0) was non-empty, and whether a frame step changes the rendered image is probably up to the animation, not the cache. What matters for the cache is that the picture comes from the kept drawing (WarAusBildSpeicher) and still equals one drawn anew (Neu). So I keep those two expectations after a frame step and a forced chart redraw with m_bNeuZeichnen, and I drop the comparison with the earlier picture.

The hover case needs care. A buttonless MouseMove can set hover state, and the next render has to draw that state, so the first render after a move may rightly draw again. The test should move to x 3 and render, then move to x 4 and render, and only then expect the picture to come from the kept drawing. On screen, hovering also sends CursorChange and StatusTip events. LaesstBildStehen currently treats only hover events and buttonless mouse moves as leaving the picture alone, so those two event types still drop the kept drawing. I add them to the same list. It is worth checking that no drawn state depends on the cursor shape or the status tip.

There is also a small cleanup. The EXPECT_FALSE under if (f.bSichtbar) gets braces, since the gtest macro sits there as a bare body. In another test, Ladung reaches its element through std::next on GetLgInfos().begin() instead of at(). That probably means the container no longer offers at(), and it needs the iterator header included.